The fast selection path that finds the median of the k smallest values is buried inside medianOfSmallest, behind its own orderIsUnique check. Code that already knows its array's sorted order is unique cannot reuse that path without repeating the check, so it should be callable directly.

Today medianOfSmallest returns NaN for k < 1. If orderIsUnique fails, it quicksorts and takes median of the first k. Otherwise it runs nth_element at k/2 and takes that element. For odd k it returns it. For even k it averages it, in double, with the largest of the entries below it. I plan to lift that selection branch unchanged into its own exported function with a contract in the header: 1 <= k <= n, unique sorted order, and arr is reordered. medianOfSmallest then just dispatches. That beats copying the selection code into each new caller.

The k < 1 guard stays in medianOfSmallest, because the new function assumes k is at least 1. With k of 1, upper is 0 and the odd branch returns the minimum. For even k, upper is at least 1, so the max_element range is never empty. Tests should show that medianOfSmallest gives the same results as before for odd and even k, for tied input and for k < 1. The new function should match a sort-then-median result on input with unique order.